The waypoint file chooser is a process-wide global, set and queried through free functions under a static mutex. It should belong to the waypoint store instead, so each store carries its own chooser. That makes ownership explicit and lets tests install a chooser per store without leaking global state between tests. When no chooser is installed, every choice must still be cancelled.

Right now the header declares SetWaypointFileChooser and WaypointFileChooserInstalled. The implementation keeps a static WaypointFileChooser behind a static mutex. Choose copies it out under that lock and calls it outside the lock, because the call shows a dialog. A single global chooser serves every WaypointStore. A test that installs one has to remember to reset it, and TheChooserPicksTheFile does this with SetWaypointFileChooser(nullptr). Same pattern as the destination listener and the map hook, both of which are moving into their owning state.

I'll give WaypointStore a fileChooser field, a core::SharedValue<WaypointFileChooser>, whose lock is a leaf. Choose then takes the store, copies the chooser with Get, returns nullopt if it is empty, and otherwise calls it outside the lock as before. The two free functions and the mutex go away. The header comments need to point at WaypointStore::fileChooser. The program link code sets and clears it on fixes.nav.waypoints, and the link-state report reads it from the store. The store header now includes this header for the type, so this header must keep only a forward declaration of WaypointStore to avoid a cycle. Tests should check that an empty chooser cancels, returning chosen 0, and that an installed one picks the path. They should do this without any global reset.